New-format game data carries a game speed in its header tail, but the runner ignores it. Frames therefore run unpaced instead of at the game's intended rate. Loading such data should pace the frame loop at that speed. A missing or nonsensical speed should leave frames unpaced, as a speed of 0 does.

Right now GEN8_Load reads the header with Gen8_Read, stores it in g_GameData.header and sets hasHeader. The gameSpeed value that the new-format tail provides is never passed on, so the frame timer never learns a rate. The natural place to hand it over is here, at load time. The timer lives with the main loop, so I include main_loop.h and call g_GameTimer.SetSpeed before the header is moved into g_GameData. After the move, h no longer holds the value reliably. I only do this when g_GameModes.newFormat is set; old-format loads stay as they are.

Edge cases come from the header field, which I can't trust. The tail may be absent (hasTail false), or the speed may be NaN, infinite, zero, negative, or absurdly large. In all of those cases I pass 0, which means unpaced, rather than clamping to some default rate. I cap "sane" at 1,000,000 and use std::isfinite, which needs <cmath>. A test should check that a valid speed reaches SetSpeed, and that a missing tail, NaN, ≤0 or >1,000,000 each produce 0.